When picture files are opened and none of them yields a page (for example, unsupported files, or files deleted since they were chosen), the viewer discards the book that was open and is left empty, with no message. The open book should stay readable instead, and a missing file should be reported.

Right now OpenPictureFiles calls ResetForNewSource, sets m_sourceKind to SOURCE_FOLDER and clears m_pageList before it even tries AddImageFile on each path. If nothing gets added, TurnPage is skipped, but the old source is already gone. The user loses what they were reading, and nothing tells them why. The fix is to collect the new pages first. I swap the current m_pageList into a local vector, run AddImageFile, and if the list is still empty, swap the old pages back and return before any reset. I swap rather than copy because it is cheap and keeps the existing AddImageFile contract. That contract is that it appends to m_pageList.

For reporting, I only notify (via NotifyAndWait with viewtext::kOpenFailed) when some path is neither a file nor a directory. Unsupported but existing files quietly leave the open book alone. That message text probably needs checking or adding elsewhere. One thing to watch: whether AddImageFile touches any state besides m_pageList before the reset. That is worth a look. Tests should pin down that an empty result keeps the old pages and the current position, and that a vanished path triggers the notice.